The loopback test harness for the Ethernet link no longer fits the session and socket. It still builds the link on the session directly, hands the link a shared last-frame store, calls link-owner and exchange-sink methods on the session as if they were public, and finds unread bytes through the socket's read notifier. Those bases are becoming private and the last-frame store is going away. Once the link's reader takes over the reads, that notifier is no longer a reliable view. The harness must open, feed and settle a link through the session's test access, so the link tests keep running.

Today `openLink` builds `LNetProc` from the `DeviceSession` itself. It opens the link with both the client socket and `LastNetFrameShared`, then sets the poll pause and time-out by calling `SetLinkPollPause` and `SetLinkTimeout` on the session. `handleFrame` calls `OnLinkFrame` on the session. The session is about to inherit `ExchangeSink` and `LinkOwner` privately, so none of those calls will compile from test code. I route them through `SessionTestAccess::linkOwner(s)` and `SessionTestAccess::exchangeSink(s)`, the same way the other socket test now opens its link. `Open` takes only the shared socket, because the link no longer shares a last-frame store with the session. That also means the header for that store goes.

`unreadBytes` searches the socket's children for an enabled read `QSocketNotifier` and runs `FIONREAD` on its descriptor. On the socket side, once a reader has registered its wake, `onWritable` calls `watchReads(false)` when the connection comes up. In that case the read notifier is probably disabled or gone, and the current helper would quietly report 0 while bytes are actually waiting for the link's worker. `settleLink` would then call a link settled too early.

Instead I ask the socket for `duplicateForReader()`, run `FIONREAD` on that descriptor and close it. Closing a duplicate leaves the connection up. `shutDown` calls `::shutdown` only on its own descriptor when reads have been taken. I still need to check whether `duplicateForReader` has side effects, such as marking reads as taken, that would matter when the test calls it while the link also holds one. The `Connected` state check disappears; a negative descriptor stands for "nothing to look at".

`settleLink` also used `LastNetFrame(...).copy()` in its state tuple to notice a frame written. With the store gone, I need another sign that the editor wrote something. The peer in these tests reads nothing while a link settles, so the pending byte count on the peer's end, taken with `FIONREAD` in `peerPending`, grows with every frame written. This works better than the old comparison. A re-send of an identical frame left the stored last frame unchanged and went unnoticed, whereas the pending count still grows. When the peer is closed (`peer < 0`) or the ioctl fails, the helper returns 0, which only means that part of the state stops moving.

One limit is the peer's receive buffer. If a test wrote enough without reading to fill it, the count would stop growing. I expect that to be far beyond what any settle window produces. Tests that read from the peer between settles reset the count, which is fine because `settleLink` compares successive states within one call. I also update the comment to say "written to the peer".

With the `QSocketNotifier` include no longer used, I drop it. The tests should show that `settleLink` still waits out a frame on its way in, and counts a written frame, even a repeated one, as movement. `unreadBytes` should still report bytes the peer sent before the link's worker reads them, now that the notifier is switched off. The companion socket test covers the short-read re-send through an opened link.